Writing observation values into fixed-width, blank-padded fields is a hot path, and every observation value is written with three decimals. That common case currently takes the same general route as any other precision, which is more work than it needs. I want three-decimal values that fit their field written faster, with output that stays character-for-character identical to today's: the same padding, sign, rounding and widening when a value is too wide. The tests should compare against the library formatter in narrow fields and at every change in digit count.

ShortBlankPadded handles every precision the same way. It works out the text length with TextLength, takes the larger of that and the width as the total, blanks the buffer with kShortField spaces, and then writes the text. Three decimals is the case that matters, so a dedicated path is worth having. I'll write the scaled units backwards from the field's end, three digits per store. A constexpr table of 1000 four-byte entries gives each group one 4-byte memcpy. The zeros variant carries a leading '0', which the next group or the decimal point overwrites. The blanks variant, used for the first group of the whole part, carries a leading blank and blanks out that group's leading zeros, so no separate pass over the leading zeros is needed.

I prefer this to tuning the general path. That path has to handle any number of decimals and fields narrower than the text, which is what the total computation covers. A narrow fast path that steps aside whenever its assumptions fail is simpler to reason about. The catch is that each store reaches up to three characters before the text, so those characters must lie inside the field and already be blank. The sign then goes into one of them.

The guard has to be exact. If units is below 10 to the power width minus 4, there are at most width minus 7 whole digits. The text plus the three overreaching characters then fits in the field. I require width of at least 8 and check width minus 4 against kMaxDecimals so kPow10 is never indexed out of range. Anything else, including widths of 7 or less and values too wide for their field, falls back to the existing code unchanged. Care is needed at a whole part of zero, where the blanks entry still keeps the single '0' before the point. The same goes for groups whose leading zeros are real digits after the first group, which the zeros variant handles. The setup blanks kShortField characters and relies on the field being inside that span. I should check that the widths callers pass fit it.

Tests should compare against the library at every power of ten, including values just below, just above and halfway. They should use widths 7, 8 and 9, which are just too narrow, just wide enough and one wider, alongside the existing widths, for both signs. The existing rounding-boundary test should keep passing. A zero value with the negative flag set is worth checking, to confirm both paths agree on its sign.